Reading a component back from a stream fails when one of its published property names is long. The end-of-list check wrongly treats the name's length byte as a value type and rejects it. Components with long property names need to round-trip through a stream so they can be saved and loaded.

Right now `TReader::EndOfList` returns `NextValue() == vaNull`. `NextValue` is meant for a byte that really is a value type, so it probably checks that byte against the known `TValueType` codes and fails if the byte is outside them. Inside a property list, though, the byte ahead can be the length prefix of the next property name. A name longer than the highest value-type code then makes `EndOfList` fail instead of just answering "not the end."

I don't want to loosen `NextValue` itself, because real value-type reads should keep rejecting bad bytes. Instead, `EndOfList` will read one raw byte, seek the stream back by one with `soFromCurrent`, and compare that byte with `vaNull`. That leaves the position exactly as it was for whatever reads next. A short comment should say why the byte is compared rather than checked as a value type.

The test should declare a component with one int property whose name is long enough to pass the last value-type code. It writes the component with value 7, rewinds, reads it into a fresh instance and expects 7.